When memory runs out partway through opening a recipe database, the program treats the file as damaged and keeps half-replaced lists under the file's name. The file itself is fine, so nothing of it should be taken. The user should get an empty, unnamed database and an error saying memory ran short. Dialogs still open on the old database's foods have to close.

Today LoadRecipeFile catches std::bad_alloc and, if listsChanged, reports lost("Teile der Datenbank"), as though the file were corrupt. OpenDatabase only goes on for Success or SectionUnreadable, so after running out of memory partway the partly replaced lists are taken under the file's name as a damaged database. I record the shortage in m_readOutOfMemory. If lists had changed, I empty them (recipes, groups, origins, persons) and set m_listsEmptiedForMemory. OpenDatabase then runs its refresh path with an empty Current_FileName. It skips the sibling food table and the log migration, because they belong to a file that was not taken. The exchange reader already has an out-of-memory sentence. I lift it into a shared ReadOutOfMemorySentence in the window-services interface, next to ReadErrorText, so both places word it the same. DatabaseReadErrorText appends that sentence to the read error.

Replacing the database also makes the food table's open dialogs stale. The interface gets EndDialogs, the food list dialog implements it, and the test fake logs it. Tests need a way to refuse memory at the nth text of a read, hence ReadMemoryFaults. They should check three things. A refusal after lists changed leaves an empty, unnamed, unmodified database and calls FoodTable.EndDialogs. A refusal before any change leaves the old database as it was. The message includes the memory sentence.